The main window's progress bar is placed by the status bar itself, which fits it into the inside of the last panel. That gives it a slightly different spot and height from the form's design, where it sits at a fixed place and height in the last panel and reaches to the bar's right edge at any window width. The status bar should just carry child controls and let their window place and size them, so the progress bar's geometry matches the design.

Today TRAStatusBar keeps a list of placed controls, each held by a QPointer and tied to a panel index. ArrangeControls sets each one to its panel's rect shrunk by Inside, which adjusts it by 2, 1, -2, -1. It reruns on AddPanel, SetPanelWidth and resizeEvent. With TopBorder 2 and BarHeight 19, the progress bar ends up one pixel shorter than the intended 16 and starts a few pixels left of 406. The panel logic also makes the bar responsible for layout that belongs to the form. I could adjust Inside to match, but that would bake one form's numbers into a general widget. So I'm removing PlaceInPanel, ArrangeControls, resizeEvent, the placed_ list and the QPointer include, and updating the header comment. A child on the bar still moves with it, because it stays a Qt child.

The main window then sets the progress bar's geometry to 406, 3, 190, 16 when it creates it. A FormResize handler, hooked to both OnResize and OnActivate, resizes its width to the status bar's width minus the first two panels' widths. Changing a panel's width no longer moves the control, so the window owns that decision. The status bar test should check three things: the control stays a child of the bar, it shifts down exactly with the bar when the window grows taller, and its geometry is unchanged after SetPanelWidth. A main-window test should pin the geometry at 406, 3, with height 16 and the computed width, both on show and after resizing to 700.